Every mapping the decoder reads is checked for repeated keys by building each key's text and storing it in a hash map. Most mappings in a model are small and keyed by plain text, so this check costs more than it needs to. I want repeated keys in these common mappings found more cheaply. The reported errors must not change: the first repeat in document order, its line, and the line of the first occurrence. A plain 1 and a quoted '1' must stay two different keys.

Right now the key loop decodes each key that is not a merge key into keys[i]. It then puts KeyText(keys[i]) with the key's line into a KeyLines map, and if the insert fails it calls Repeated with the line stored there. That builds a string and a hash entry for every key, even in a three-key mapping of plain strings. For a mapping with only a few keys, all of them scalars tagged kStrTag, comparing each new key's AsString() against the earlier ones costs less and needs no extra allocation. I will put a limit of kFewKeys on this and check first that every key qualifies. That way a mapping with a merge key (its tag is probably not kStrTag), an integer key, or a collection key goes through the existing path. The mapping-wide check also matters because a plain 1 and a quoted '1' must not be compared as equal texts.

The direct comparison has to report the same thing the hash path does. Scanning i in order and j upward from 0 finds the first key that repeats, and names the line of its earliest match. The tests should pin these cases. The first is "a b c b a", which must give line 4 naming line 2 and not the later a. The second is the same kind of error in a mapping of 20 keys, which is above the limit. The third is the integer 1 next to the text '1', which must stay two separate keys.